Recordset methods and the free helper functions in the report code use PascalCase names (MoveNext, FieldCount, Ratio, Format, OpenSection…). Newer classes and Variant already use camelCase (read, readHeader, joinText), as Qt does. This mix makes the code harder to read and to extend, and callers must keep guessing which style a given call uses. Every function and method name should follow one convention, Qt-style camelCase, across the project. This includes the efficiency-matrix report section and its helpers. Generated HTML and all other behaviour must stay exactly the same.

The efficiency-matrix section builds its HTML through a small MatrixBuilder. The builder walks a Recordset and calls IsEOF, MoveNext, AbsolutePosition, FieldCount, FieldName and Field. It formats ratios through a local Ratio helper that wraps Format, picks a cell class through GamesClass, and escapes text with HtmlEscaped. The entry point MatrixSection fills page placeholders through Fill and FillHtml, and brackets its work with OpenSection and CloseSection. All of these are PascalCase. In the same file, Variant's joinText and the data members are already lower-camel, so a single expression such as rs_.Field(1).joinText() mixes both styles.

The cause is not a bug. The naming convention was never applied evenly. The Recordset interface and the report helpers kept a capitalised style, while other classes such as GridReader and Variant follow Qt's lowerCamelCase. I want one rule everywhere, and Qt's convention is the natural choice because the code is built on QString and friends.

I could put camelCase wrappers beside the old names and deprecate the PascalCase ones slowly. I won't. Two names for one thing is worse than the inconsistency it fixes, and this is internal code with no outside callers to protect. The Recordset interface's virtuals, SqliteRecordset's implementation, the helpers in the sqlite layer (itemNotFound, utf8, tableCursor, quoteName) and every call site all get renamed together. In this file that means the four private builder methods, the two local helpers, the public build method and matrixSection itself. It also means the calls to the shared helpers that are renamed elsewhere: format, htmlEscaped, val, openSection, closeSection, matrixStatement, and page.fill / fillHtml. I still need to check that each of those really ends up with the exact spelling I call here, including the casing of isEof.

Because the rename is mechanical, the risks are name collisions and overload resolution. A lower-case ratio or format sitting next to standard library names is worth a check. These calls are unqualified and take doubles or tw::Variant and QString arguments, so lookup should stay inside the tw namespace, but I'll confirm nothing pulls std names in. In addCell a local int is called field, the same as the recordset method. That is harmless because the method is always reached through rs_. The header comment about "games|kills|assists|deaths" and the "|||" empty-cell check stay as they are. So do the logic that starts a CUSTOM table when field 0 is "N", and the substitution of 1 for zero deaths before dividing.

Other code must change in step. The test double VectorRecordset overrides every Recordset virtual, and because those overrides are marked override, any missed rename fails to compile instead of quietly hiding a base method. That is a useful safety net. The same holds for SqliteRecordset, and for GridReader, whose read loop calls moveLast, moveFirst, recordCount, isEof and moveNext. Any comment that mentions the old names, such as the destructor note about an explicit Close(), probably needs a look as well.

For tests, the main thing to pin down is that output does not change. A fixture recordset with ranked rows, a switch to a row whose field 0 is "N", cells with zero deaths and the empty "|||" case should produce the same matrix HTML, byte for byte, as before. That includes the ?RATIO_TYPE? fill for both the KApD and KpD settings. The existing VectorRecordset-based tests, once renamed, should pass unchanged, and a clean build is itself the check that no PascalCase call is left.